When a release-1 file leaves fields empty, the tool fills them from the cleared form and reports which ones it filled. That detection and the reported names come from a hand-walked JSON copy of the configuration rather than the shared field table. It should follow the field table, so the reported paths match what the rest of the tool uses.

Today FillEmpty calls FillEmptyTexts, which lives with the settings code. It turns both the configuration and StartupConfiguration() into JSON. It copies every empty string that has a non-empty cleared value, handles the top level and the Zones array separately, and builds names like "Zones[i].key" itself. Because it hard-codes that JSON layout, any other nested texts would need their own loop, and its names are put together apart from the rest of the tool. I am replacing it with a version driven by the field table that returns FieldRef entries, each a field pointer plus an index. It probably lives alongside the pack-refusal code, since that is the header FillEmpty will now include. The old declaration and body go away.

In FillEmpty I turn each ref into a string with KeyPath(*ref.field, ref.index), so the names come from the same formatter used elsewhere. I keep a plain string vector instead of changing the message code. Everything after that stays as it is: the early return when nothing is filled, and the listing of at most three names. Each caller of FillEmptyTexts still needs checking, since the return type changes. A test should load a release-1 file that leaves zones out and check three things. The empty RICs and times are filled with the cleared values. The reported names match KeyPath's output for those zone fields. Fields that are already set, or have no cleared value, are left alone.